A restart while the share hangs should leave the middle of the screen to the playing video, with the launch check's progress panel kept at the top edge. Today no test can check this. The support for tests on an X server of their own can start Xvfb and type keys, but it cannot see what is on the screen or where the player's windows are. I want the end-to-end hang test and the GUI screenshot test to be able to grab the screen, find the visible windows by name, and judge whether the centre of the screen shows the coloured test pattern rather than a grey panel or a white alert.

The shared test helper starts its own Xvfb so that the player's keys and pictures belong to the test alone. It also gives a process environment that points at that display and a way to type keys into a window. That covers input. The new assertions are about layout and pixels: the progress panel must stand at the top edge and must not cover the middle third, and that middle third must show the moving coloured pattern within a few seconds of the first poll. Two test files need the same rules for "the centre" and "coloured", so those rules belong in this header as inline free functions, not copied into each test.

To take a picture of the screen I run ffmpeg's x11grab against the test's display at the server's size. It writes one frame to a PNG in the helper's own directory, and I load that file into a QImage and then delete it. If ffmpeg fails, the QImage comes out null, and the caller simply sees no coloured share. I don't use xwd plus a converter because ffmpeg writes a format Qt reads directly, and the e2e test already skips when ffmpeg is missing. The wait is generous, 20 s, because a first grab on a cold Xvfb can be slow.

For windows I parse `xwininfo -root -children`. Each named child line gives an id, a quoted name, the size with relative offsets, and the absolute position as a trailing +x+y. The regex allows negative offsets. I keep the size and the absolute position. A window that exists but is unmapped would be a false panel, so for each name match I call `xwininfo -id` and keep the window only if it reports "Map State: IsViewable". The caller then drops the full-screen player window by its size.

"Coloured" means HSV saturation above 80. Grey panels, white alerts and black letterboxing all fall below that, and the colour-bar pattern is well above it. I sample every 8 pixels across the middle third, with `centreThird` computed from a size, so the GUI test can pass the primary screen's geometry and the e2e test can pass 640x480. If there are no samples, the share is 0 rather than a division by zero.

The tests should pin down three things: the coloured share of the middle third is above 0.8, the centre crop changes between grabs so the video is moving, and exactly one other viewable window named VornPlayer sits at top ≤ 16 without meeting the centre third. They should also check that the panel's pixels are dark where it stands, which shows the grab really sees it drawn.